The image module can write a context out as a PNG file, but nothing can read one back. Tests and the host's snapshot support need to load a PNG into a 32-bit ARGB context the file's size, and they need a clear failure when the file is unreadable or is not a PNG.

Today the cairo-backed image code offers writePNG, which hands the context's surface to cairo_surface_write_to_png. There is no way to reverse that. To check a saved snapshot pixel by pixel, I need a reader that gives back the same kind of context the rest of the code already handles. cairo_image_surface_create_from_png does the decoding. On failure it still returns a surface, just one in an error state, so I check cairo_surface_status, destroy that surface, and return null. The decoded surface may be RGB24 or some other format depending on the file. So rather than wrapping it directly, I make a fresh context with createImageContext at the file's width and height and paint the file into it with CAIRO_OPERATOR_SOURCE. The copy replaces what is in the target instead of blending with it, and the result is always ARGB. If creating the context fails, I still release the file surface.

The header comment needs a matching declaration. The existing PNG test should fill one opaque red pixel, write the file, and read it back. It should then check that the size is 7 by 3, that the red pixel comes back as {255,0,0,255}, and that a neighbouring untouched pixel is {0,0,0,0}. It should also check that a nonexistent path gives null.